The 100-megapixel Full Size benchmark no longer compares what it claims to. Pictures this large now decode only a region around what is shown, so the full pixels that used to mark the switch as finished may never arrive, and the "no handler" variant no longer shows the old cost of decoding the whole picture during the switch. I want the benchmark to set three cases side by side: the former whole-picture decode inside the switch, the region decoded in the background, and the region decoded at once. It should report the same counters for each, so the new path can be judged against the old one.

Today `BM_FullSizeSwitch100MP` takes `range(0)` as a plain flag: any non-zero value means `background`, zero means the draw decodes the pixels itself. The switch runs as a zero-delay single shot. It draws `full` over `visible` and records `switchMs`. The loop then spins `processEvents` until `picture->hasFullPixels()` becomes true. That condition comes from the time when a Full Size draw always produced the whole image. Large pictures now take the region route inside `Picture::Impl` (`regions`, `regionFor`, `regionJob`), so the final pixels are a region around the view, not full pixels. Waiting on `hasFullPixels` probably either never ends or ends for the wrong reason. The right question is whether the picture is still decoding, so I'll finish on `!picture->isDecoding()`.

The bigger gap is that the old behaviour has disappeared from the measurement. Arg 0 used to show what happens without a handler: the draw blocks on a full decode. Now a handler-less draw decodes only a region, so the benchmark can no longer show how much the region work saves. I'll make `range(0)` a three-way selector and rename the arg from "background" to "path". Value 0 reproduces the former path, 1 is the view's background region decode, and 2 is the region decoded at once, as a renderer without an event loop would draw it. `background` becomes true only for 1, so the handler setup further down keeps its meaning for that case alone. That setup still needs a look to confirm it only checks `background`.

I considered adding a switch inside `Picture` to force the old whole-image behaviour, but that would put benchmark-only code into the class. The former path is just "decode everything, then draw it", so I can rebuild it in the benchmark. Inside the switch event, when `whole` is set, I'll call `PictureDecoder::Decode` with an empty size and `PictureDecoder::MachineBudget()`. I'll wrap the result with `Picture::FromImage` into a `decodedWhole` held per iteration. The `draw` lambda then uses `decodedWhole` when it exists and `picture` otherwise. The decode falls inside `switchStart`…`switchMs` and inside the event, which is exactly the cost we want to see: the longest gap between timer ticks covers the whole blocking decode.

A few edge cases matter. If the whole decode fails, for example because it exceeds the budget, `FromImage` probably yields nothing. The draw then falls back to `picture`, so case 0 quietly measures case 2 rather than crashing. I should check the result if the numbers look suspicious. For path 0, `picture` never starts a background job, so `isDecoding()` should be false right after the draw, and the loop ends. `decodedWhole` lives inside the iteration, so its memory is released between runs. The resident-memory counter therefore reflects the final pixels of that iteration only.

The going-back step needs a note. In the former path, the fit repaint came from the full pixels with no fit copy cached. `decodedWhole` is a fresh picture, so it has no fit copy, and `fitBackMs` for case 0 shows that cost. Cases 1 and 2 should keep their fit copy. I'll add a comment saying so and rewrite the header comment to describe the three paths and to speak of "final pixels" rather than full pixels.

What the runs should pin down: case 0 has a long event gap and a large resident growth. Case 1 has a short gap, because the reduced copy stands in while the region decodes. Case 2 has a larger switch draw but far less memory than case 0. All three must terminate within the three fixed iterations.